The render step budget limits time but not memory. A template can build huge texts, lists, or many namespaces and macros cheaply, so one render can grow memory a long way before the budget runs out. Step costs should also bound what a render can allocate.

Right now `Limits::max_operations` defaults to 10'000'000. Building text charges one step per 64 bytes, and lists and maps charge one per 8 items. `new_namespace` and `new_macro` charge nothing, and those objects live in deques until the render ends. So the budget caps time only loosely and caps memory hardly at all. A loop that keeps making namespaces, or keeps doubling a string, is bounded mostly by the per-text output limit. I'll make prices proportional to allocation instead of adding a separate memory counter. The budget already runs through the text and collection allocation paths, so a second accounting scheme would only duplicate it. Text will cost a step per 16 bytes. Items will cost one step each. Namespaces and macros will cost 16 steps, and `charge` will become public. The default budget drops to 5'000'000, which still leaves a 200-message chat template far under the limit.

The doubling test changes meaning. With the default budget, steps should now run out first. The test should pin the operations message with 5000000. It should also keep a case with a generous budget that still hits the 67108864-byte text limit. The doc comment should state the new prices and the memory bound they give.